The patcher starts the download phase without checking whether the target volume has room for the files, so a nearly full disk fails partway through with half-written files. It should check the free space on the volume beforehand and report a clear problem to the player. Tests need a way to simulate a low-space volume.

PatcherEnvironment already holds the knobs the patcher reads at run time: transfer limits such as unansweredTransfersLimit, the reportPoll interval and the launcher-start callback. Nothing in it tells the patcher how much space is free before downloading. I am adding a std::function member that takes a folder path and returns an optional byte count. Its default calls std::filesystem::space with an error_code and gives back space.available, the bytes free to this user rather than capacity or raw free. If the query fails, the default returns nullopt instead of throwing, so the patcher can proceed rather than block on a system that cannot answer. Making it a member of the environment instead of calling the filesystem directly lets tests report a tiny number their real volume would never give.

The download phase then has to call this on the target folder, compare the result with the bytes still to fetch, and raise a report when it falls short. That code is probably in another file and still needs a look. Tests should pin down three cases: too little space raises the report before any transfer starts, enough space proceeds, and a nullopt answer does not block.